Reading integer tables that may use octal (leading 0) or hexadecimal (0x) forms works only one value at a time through read_int. That is slow for big files such as boundary-condition connectivity. The reader needs a batched integer read that accepts every form read_int accepts and gives identical values.

Today next_decimals batches plain decimals on a fast path. It checks a sign, then a digit, then parses eight bytes at once with leading_digits. Whatever the fast path can't handle, such as a refill, a long token or a malformed one, falls back to next_integer(v[k], true). Callers like read_bc still call read_int five times per triangle row. Copying the loop would duplicate tricky refill logic. So I'll move the body into a private next_integers(v, n, decimal) and make next_decimals and the new next_ints thin wrappers. In non-decimal mode, a token whose first digit is 0 must leave the fast path, because "010" is octal and "0x1F" is hex. Shifting the digit test by one handles that: '0' fails, so the token goes to next_integer(v[k], false). Lone "0", "-0" and "00" go the same way and must still come out right.

The test should build a large file that mixes random signed decimals with odd tokens: octal, hex with either case of X, signs, and the INT_MAX and INT_MIN limits. It should add long space runs to force refills. Reading it in random-sized batches must give exactly what read_int gives one by one. It should stop at "bad", consume it, and then read 13. read_bc can then switch to next_ints(row, 5).